The command-line tool is awkward for both people and scripts. It has no `--version`. A mistyped command gets only CLI11's generic parse error, with no list of the real commands. `cards` prints raw tab-separated kind codes and sizes that are hard to read at a terminal. The default program folder is always the executable's own folder, which is wrong once the tool is installed. What is wanted: a `--version` answer; a clear "unknown command" message that lists the commands; a readable `cards` table by default, with the old tab-separated output still available through `cards --format tsv`; and a default data folder that finds the installed files. Help texts should describe the new default.

Today `main` builds a CLI11 app that requires exactly one subcommand and lets tool options fall through after the command. The help copies the tool's options into each command's help through `ShowToolOptionsInCommandHelp`, skipping the help pointer and any option the command already has. On a parse error it hands everything to `app.exit` and maps the result to `kExitOk` or `kExitUsage`. The data folders come from `global.dataDir` or, when that is empty, `korvex::ExecutableFolder()`. `RunCards` takes no format, so it always prints the tab-separated header and rows.

For the version I use `set_version_flag("--version", ...)` with `kProgram` and `KORVEX_VERSION`. That way CLI11 throws its version exception during parsing. The existing `app.exit` path already prints it and returns 0, which maps to `kExitOk`, so that path needs no new branch here. The simulator's main catches `CallForVersion` on its own because it turns other parse errors into `Fail`. Adding the flag also adds a tool-level option. `ShowToolOptionsInCommandHelp` would then repeat it under every command, so I skip `get_version_ptr()` alongside the help pointer.

For the unknown command, the cause is that a stray word is left over with no subcommand parsed. CLI11's message does not say so. In the catch block I check that no subcommand was parsed and take the first leftover word in `app.remaining()` that does not start with a dash. If there is one, I fail with `kExitUsage` and a message naming the word and listing every subcommand by name. I skip dashed words so a misplaced option is not reported as the command. If no such word exists, the old `app.exit` path stays, so `--help`, `--version` and plain missing-command errors look as before. One order question needs a test: the unknown-command check runs before `app.exit`. Something like `korvex-cli foo --version` may therefore report the unknown command rather than print the version, depending on what CLI11 leaves in `remaining()` when the version flag throws.

For `cards`, I add a `--format` option on the subcommand and map the strings through a `CheckedTransformer` over a `std::map`. Only "text" and "tsv" are accepted, and a wrong value becomes a usage error on its own. The default is text, the readable table. The tab-separated header and rows stay byte for byte under tsv. That changes the default output, so any script that parses `cards` today must add `--format tsv`; the help text has to say this plainly. `RunCards` and its declaration gain the format parameter, and the table itself lives in the commands source. That source reads the family from the kind code and marks a missing EEPROM as none.

For the data folder, the default moves from `ExecutableFolder()` to a `ShippedDataFolder()` that prefers the installed location and falls back to the folder beside the executable. The simulator's main gets the same default so both tools find the same cards. The `--data` help text in both is reworded to match. An explicit `--data` still wins unchanged.

Tests should pin down several things. `--version` prints the program name and version and exits 0, and it does not appear in a command's help. An unknown word gives exit 2 and a message listing every command. An unknown option alone still gives CLI11's message. `cards` gives the aligned table by default and the exact old output under `--format tsv`. A bad `--format` value is rejected as a usage error.